In builds without a window system, the actions that open the designer window or the properties dialog do not fail cleanly. They fall through a generic trap, and the caller only gets a vague "Quillbarrow: …" error. Scripts should instead get one clear error saying the designer needs Windows, with their argument slots left alone. The remaining edit action should stay a silent no-op.

Action 8 currently has no working binding on this platform. Called through Exec with a six-argument list, it ends up in the trap path, and the test only checks that exactly one [LastError] write starts with "Quillbarrow: ". That is weak. The user gets no useful explanation, and it is unclear what actions 1 and 7 (probably the properties-dialog and related editor actions) do on this build. I want every window-backed edit action to fail the same way, on purpose, with the message "Quillbarrow: The designer window needs Windows." written to [LastError], and to return 0. It should happen before the action touches its inputs, so the char* slots passed to nbEditAction must still point at the caller's buffers afterward.

For the test, I call Exec(8, {"p.json", "[R]"}) once, then call nbEditAction directly for ids 8, 1 and 7 with a one-element count. I check that each returns 0 and leaves both slot pointers unchanged. Then g_writes must equal exactly four identical error pairs, which proves each call writes once and only the error. Finally, id 9 with a null argument array and a count of -1 must return 0 and write nothing. This pins down that the non-window action tolerates empty input and is not caught by the new error path.